When netsym fails, the user gets only a bare "stopped with status N" or a short timeout note, and the GUI shows nothing at all. Users should be told plainly whether netsym ran out of time, hit its own fatal limit, or could not write its report.

Right now the command-line runner decides on its own what to print. A timeout becomes "netsym did not finish within ... s and was ended", and any non-zero exit becomes "netsym stopped with status N". The Qt window only warns when netsym cannot start. netsym already writes a "Fatal error: " line into symout when it gives up, and exit status 2 means it could not write its report in full. So the useful reason is sitting there unused. I'll put one function next to filterSymbolicOutput that both front ends call. It takes symout and a small outcome record (timed out, the time limit, the exit status) and returns text, or an empty string on success. That keeps the two front ends in step, so neither has its own wording to drift.

The order of checks matters. A timeout wins over any exit status. Status 0 returns empty. For status 1, I scan symout line by line and return the text after "Fatal error: ". If no such line is found, it falls through to the generic status message, as does any code but 2, including the -1 the GUI uses for a crash. Tests should pin down each branch: timeout with its limit text, 0, status 1 with and without the marker line (including a marker that sits mid-line), status 2, and an unknown status.